The outbound export reads values with the table cursor's `text()` accessor: the template period dates (FECINI/FECFIN), the teacher abbreviation used to look up entries, and the employee and post fields handed to the timetable. The export should carry each field's actual value rather than a display-formatted rendering, so dates and identifiers come out correct and lookups match.

Right now `readTemplateDates` fills `dates.start` and `dates.end` from `periodos.text(...)`, and `runOutbound` uses `proft.text(...)` for the `abrev` key passed to `entries->of`, and for the `xEmpleado` and `fTomapos` values given to `timetable.beginTeacher`. I suspect `text()` gives a presentation form, perhaps formatted or padded, rather than the stored value. That would shift date formats and could make the abbreviation lookup miss rows. The cursor probably has a `valueText()` accessor that returns the raw value as a string, though I still need to confirm that in the cursor code. I mean to switch these reads to it rather than adding local trimming or reformatting in this file, since that would copy cursor logic here.

Other callers of `text()` in the export path may need the same change, and I need to check them too. A test should pin down three things: template dates come out exactly as stored, a teacher whose abbreviation field holds trailing spaces or formatting still matches their entries, and the employee and post strings reach the timetable unaltered. An empty or null field should give an empty string and not throw.